Today the folder guard shields only writes, moves and deletions under the install root's `state` and `staging` folders. Folders created elsewhere under the install root, such as the client's log folder at launch, can still be redirected through a link or junction swapped in during the run. The whole install root should be protected, so such a swap is refused rather than followed.

Right now `hold_launcher_folders` checks the launcher's folders and creates the install root durably. It then calls `FolderGuard::hold` with a fixed pair, `state` and `staging`, so only paths below those two go through the guard. Anything else under the root, like the Unity log folder that `unity_arguments` makes with a plain `create_directories`, is not covered. Also, `Updater::hold_install_root` runs the folder check twice: once inside `lock_install_root`, which checks the launcher's folders, and again inside `hold_launcher_folders`.

I'll split the function. `hold_launcher_folders` keeps the check and then hands off to a second entry point that only creates and holds the root, now held whole with no folder list. Then the updater can call the hold-only step after taking its lock and skip the repeated check. The guard's root lookup has to change as well. It should match a path under the root however the path is spelled (relative or verbatim), and the root itself must not count as "below". The launch plan's log folder creation should go through a held guard. A link swap there should fail with `PathEscapesRoot`, while other errors are still ignored.

Tests should pin down three things. A link swapped in anywhere under the root, not only under `state`, is refused. The log folder link case surfaces as an error from `build_launch_plan`. An ordinary missing log folder still lets the launch go ahead.